A consent to replace an existing file, once given, stays in force until something clears every consent at once. Tests, fuzzers and build tools must remember to clear it, or it leaks into later writes. A consent should last only as long as the code that asked for it.

Today platform::ConsentToReplace records a path that may be overwritten, and the record stays until platform::ForgetReplaceConsents is called. Callers either forget to call it or call it at scattered points: one fixture's TearDown, the end of a timeline test, straight after an unpack in a restore fuzzer. So a consent given in one loop iteration of the RTF failure test, or in one test, can still be there when the next write should have been refused with NotConfirmed. I want the consent's life tied to a scope, as platform::KeptFile already ties a kept file to one. I'll add a platform::ReplaceConsent object that gives consent for a path when it is built and takes it back when it is destroyed. That is better than making callers pair every give with a forget, because a failed ASSERT or an early return skips the forget.

Some callers decide only at run time whether to consent, or consent to two paths. So I want a default constructor, Give for each further path, and Withdraw to end the consent before the scope closes, as RestoreInto needs. Every ConsentToReplace caller has to move over, and the ForgetReplaceConsents calls go away. A test should show that once a ReplaceConsent is gone, a write over the same file is refused again and the file is unchanged.